In fast framing mode, where a read ends as soon as the expected reply is complete, a Modbus reply that is longer than it should be can pass as valid. The read only ever asks for as many bytes as the frame still needs, or for the shortest possible reply while the length is unknown. Trailing bytes therefore stay behind instead of landing in this reply. Under the plain time-outs the same reply would fail its checks. Both modes should judge an over-long reply the same way, and a stale reply should still never be taken for the next request's.

Today `ReadEndRule::next` does more than decide when a read ends. Once a reply function is set, it also shrinks `maxBytes`. When the frame length is known, it limits it to `frame - have`. When the length is not yet known and fewer than `kShortestReply` bytes have arrived, it limits it to what is missing up to that count. That cap exists "so that it never swallows bytes past the frame". But the Frame branch itself says bytes already waiting behind the frame still belong to this reply, so that an over-long reply fails as it would under the time-outs. The cap undoes that promise: trailing bytes never reach the reply buffer. They are probably dropped by the next exchange's `discardInput` instead, so the reply checks never see them. I'll remove the cap and `kShortestReply`, so `maxBytes` is always `readLength_ - received.size()`. Ending the read when the frame is complete stays as it is, along with the Length, Interval and Total endings.

Without the cap, the job of keeping stale bytes out of the next transaction rests fully on `discardInput`. In `ModbusMaster::exchange` it currently runs before the `sleep_until(quietFrom_)` wait. A late reply that arrives during that quiet period probably survives the discard. I'll sleep and set the reply function first, then discard right before writing. That way anything that came in during the wait is dropped too.

In the tests, the assertions that pin `maxBytes` to 12, 5, 3 and 14 go away. The wrong-function case only needs the three header bytes to show that the time-outs, not the frame, end the read. The existing check should stay: a read past a complete frame still reports Frame with all remaining bytes taken.